The pattern-free part of a node's choice value is computed by the same block of code in three places: in ScreenJudge and in two spots inside prune_blocks_for. Each copy loads choice_a, choice_b and uses_presentations for a group of W nodes and takes ln N off where the node uses presentations. If one copy drifts from the others, the screen and the pruning scan would silently disagree on choice values. I want one definition of that computation, shared by all three sites, with the same values and the same bits as now.

Right now the choice value of a group of W nodes starting at `base` is put together in three places. ScreenJudge's value function and two spots in prune_blocks_for (the screening loop over `parts` and the later per-block pass) each do the same steps. They copy W lanes of `nodes.choice_a`, `nodes.choice_b` and `nodes.uses_presentations` into local Lanes and Mask values. They form big_a as `a` minus ln N masked by `uses`, and then take big_a + (lm − sum_b). The only difference is where ln N comes from: ScreenJudge broadcasts `log_presentations` with `Lanes{} + log_presentations`, and prune_blocks_for already has a `log_n` vector. The comments describing the formula are spread across the copies too.

This matters because the pruning tests check the screen and the scans to the bit against a reference. Identical arithmetic in every place is exactly what keeps those bit checks passing. If someone edits one copy, for example changing the masking, the order of operations or the source array, the pruning bound and the judged value could come apart without any compile error.

My plan is a small always-inline template, `choice_parts<W>`, placed just before ScreenJudge. It takes the NodeBlocks, the base, and ln N already as a Lanes vector, and hands back big_a and sum_b through references. It returns these two parts rather than the finished value because the screening loop needs big_a and sum_b on their own: it stores the log_match lanes in `screen_lm[p]` and builds the bound from that. A helper that took log_match and returned the sum would fit ScreenJudge but not the prune paths. Passing ln N as a vector lets ScreenJudge keep its broadcast at the call site and lets prune_blocks_for pass `log_n` directly. The arithmetic `a - bits_as<Lanes>(bits_as<Mask>(log_n) & uses)` stays exactly as it is, so results should be bit-identical. The explanatory comment moves onto the helper, and ScreenJudge's comment just points to it.

In the screening loop I also drop the temporary `lm` and copy straight into `screen_lm[p]`, which the bound already reads. After that, the local `Mask` alias in ScreenJudge's function is no longer used and should go. In prune_blocks_for I need to check whether `Mask` is still used elsewhere, for example by `below[p]`, before removing anything there. The helper keeps always_inline and uses memcpy, so the unrolled loop under `#pragma GCC unroll 8` should still see the same loads after inlining. That needs a look at the generated code or a benchmark rather than being assumed.

Edge cases are few. Nodes that don't use presentations have a zero mask and keep `a` unchanged, as before. Every call site already reads a full W-lane group at `base`, and the helper reads the same span of W lanes from each array.

The tests in the other file are being tidied the same way: the repeated class-sums check becomes a shared helper, `expect_class_sums`. The existing checks are what should pin this refactor down. PruningKeepsTheWinnerAndEveryValueItGives and TheScreenLeavesOutOnlyWhatCannotCount compare the winner, the values and the per-class sums to the reference with same_bits. They must pass unchanged, since any change to the arithmetic would show up as a bit difference.